A report on the last calculation can be started from a menu item as well as from a button. The button is greyed out until a calculation succeeds and again whenever an input changes. The menu item is never greyed out, so it can report on stale or missing results. The menu item should follow the same rule as the button.

At present ReportGuard is built only around a QPushButton. It holds a single button_ pointer. arm() and disarm() call setEnabled on that pointer without checking it. watch() connects input signals, such as QLineEdit::textChanged and model row insertions, to disarm. A QAction cannot be passed in, so a menu item that reports has nothing keeping it in step. I am adding a second constructor that takes a QAction and stores it in a separate item_ member. Both pointers default to nullptr. arm() and disarm() enable or disable whichever of the two is set.

I prefer this to a separate guard class because the watching logic stays in one place. The new constructor parents the guard to the action, registers the inputs and starts disarmed, the same as the button constructor does. Without the null checks, arm() or disarm() would dereference a null pointer for whichever control was not given. A test should pin down three things: the item starts disabled, arm() enables it, and editing a watched text box disables it again. It should also check that the button path behaves as it does today.